The smart-pointer tests have grown redundant. Many checks repeat what another assertion or test already covers: the two qvISafePtr tests overlap, and copy-assignment and counter checks are duplicated across the weak and safe pointer cases. That makes the suite slow to read and costly to maintain. Nothing, however, guards one rule that matters. qvRefPtrBase must not expose reset or copy assignment publicly, because using them on a weak pointer would leave a stale entry in the object's weak list. I want the suite trimmed to one clear check per behaviour, and that rule enforced at compile time.

The tests cover four things. They check that qvRefBase copies start unshared and clear their watchers. They check that detach raises for a missing list or an unlisted pointer. They check strong counting through qvISafePtr and qvSafePtr, and weak watching through qvIWeakPtr and qvWeakPtr. Much of this is covered twice. "Counts_one_two_then_deletes_once" and "Interface_views_share_one_count_and_compare_equal" both build a widget, take extra views of it and release them. The weak tests also re-check zero counts and null reads that other lines already establish.

The part I care most about is not written down anywhere. A weak pointer probably registers itself in the record's weak list through attach and detach. If qvRefPtrBase's reset(), reset(q) or copy assignment could be called publicly on a weak pointer, the pointer would probably change what it refers to without leaving that list. The list would then keep a stale entry. Right now only the access level prevents this, and no test would fail if someone widened it.

I'll state the rule with small concepts placed next to the tests: one for a public reset(), one for reset from another pointer, and one for copy assignment from a const pointer. I'll static_assert that qvRefPtrBase satisfies none of them. A requires-expression treats an inaccessible member as unsatisfied, so it fails to compile only if someone makes the member public. A negative assertion alone could be vacuous if a concept were written wrong. So I'll also assert that std::shared_ptr<int> satisfies the reset and assign concepts, which shows they detect a public member. I prefer this to a runtime test of the weak list, because a runtime test would need the very API I want to forbid.

For the rest I'll cut without losing any behaviour. I'll merge the two qvISafePtr tests into one. It will make a widget with area 12, view it as qvProbeShape and qvProbeNamed, check that the two views compare equal and that shape->area() reads 12, and self-assign. Then it will assign the widget over another one. That must destroy exactly one probe and leave the shared count at 4. After the scope, made and destroyed are both 2. The member-of-released-object case stays as it is; I'll only reword its comment with a "Regression:" prefix, matching the other suites. In the qvRefBase copy test I'll drop the assigned copy and the counter() check after release. Watchers reading false after the record dies is the observable point, and it stays.

In the detach test, the extra raise for detaching an unlisted pointer once a listed one exists overlaps with the later raise after the second detach, so one check of the find text is enough. In the weak tests I'll drop the replay of first = Widget(), the raw intrusive watcher block and the assigned-copy dance. What remains checks the same things: a weak pointer counts nothing, reads null once the last strong owner goes, a raw-pointer weak frees only its separate record, and a strong pointer can take that record over. In the qvSafePtr test, one strong pointer plus a converted one gives a count of 2 instead of 3.

Edge cases still pinned down are self-assignment, assigning a member of the object being released, and deleting exactly once through each path. The compile-time checks sit in the unnamed namespace, though concepts and static_asserts would add no symbols anywhere. Other suites get the same trimming, keeping one assertion per behaviour.